The column-layout test checks that the table, summary and codon usage headers and rows follow the column catalog, but only for one input, or for one input plus a missing second. Correspondence analysis (--coa) now adds columns. Per input, the table and codon usage gain coa1 ... coa4 and the summary gains inertia columns. With three or more inputs, the summary also gains inputs_coa columns that are written only once every input is read. None of this is covered. The layout test should exercise both cases, including a failed input among several, so the catalog and the written files cannot drift apart.

Today each LayoutCase carries a name, its extra options, the expected TableLayout and a failed_input flag. The test always passes "in.fa" after "--". When the flag is set it also passes "missing.fa". It then expects status 255 instead of 0 and tells the summary check that "missing.fa" is the failed row. A boolean cannot express several inputs, and the new kInputsCoa group only appears when options.inputs.size() is at least 3. So the case has to say which inputs it runs with.

I'll replace the flag with an inputs vector that defaults to {"in.fa"}. The test appends those inputs verbatim. It treats the run as failed when the last input is "missing.fa", which keeps the existing failed_second_input_auto_reference case meaning the same thing once I rewrite it as {"in.fa", "missing.fa"}. I could have kept the flag and added a separate list of extra inputs. But one list is simpler, and it lets a case put the missing file last among several.

I need a third real input to reach three. ref.fa already exists and is a valid FASTA, so it can double as an input. I'll also write an in2.fa with two short sequences so the inputs analysis has more than trivial rows.

The first new case is coa_rscu_reference: --coa rscu with --reference ref.fa. It uses Layout(false, false, false, true) plus kCoa, so the per-input coa columns appear alongside the reference group but kInputsCoa does not. The second is coa_aa_of_three_inputs_one_failed: --coa aa --counts over in.fa, in2.fa, ref.fa and missing.fa. Its layout adds both kCoa and kInputsCoa.

That second case pins down the delicate edges. The layout counts options.inputs, so four inputs including the failed one still enable kInputsCoa. The whole-run cells are appended where each summary row ends, after all inputs are read. For the failed row those cells must still be present, presumably as NA, so the summary keeps its column count. The run must still exit 255, and the failed row must be the one for missing.fa.

TableLayout::Add presumably returns the layout for chaining, as TableLayoutOf uses it. I should check whether it mutates in place, because I build the layouts from named locals (coa, inputs) before pushing the cases. ExpectOutputFollowsCatalog already compares cells against CellsOf for each catalog, so the kAxes shape's four cells per column get checked by the existing machinery.